The fake DjVuConvert.exe that tests run in place of the real tool accepts exactly three arguments. Callers now also pass /info= and /cover= options, and the fake rejects those calls. It should accept them, produce the files the real converter would, and still convert to TIFF.

Today the fake matches DjVuConvert.exe only when there are exactly three arguments: the source, /silent, and /convert=TARGET. Anything beyond that falls through to the later tool checks, so the call is not treated as a DjVu conversion. The real converter takes options after the source in any order, including /info= and now /cover=. A caller that passes them would break against the fake. I'll loosen the check to three or more arguments. I still require /silent and /convert= at positions 1 and 2, since callers probably always put them there. Fully parsing the options in any order would be more than the fake needs.

For each extra argument starting with /info= or /cover=, I create an empty file at the given path, then convert as before. An empty info file is reasonable because the fake knows no title or outline. Whether readers of the info format and the cover file accept empty files still needs a look. Tests should pin down that both files exist after the call and that the TIFF is still produced.